The expression edit box marks an invalid expression with an underline and a tooltip that gives the error. On a valid expression, hovering gives no help at all. A user who is unsure what a piece of their regular expression means (\d+, a lazy quantifier, a group number, $ in multiline mode, a | alternative) has to look it up elsewhere. Resting the mouse on any part of a valid expression should show a short Chinese explanation of the construct under the pointer. It should take the current case and multiline settings into account.

Today the UI layer offers an ErrorMarker, which underlines a bad span and attaches a tooltip to it. Nothing answers a hover anywhere else in the text. The explanation itself belongs in the match layer. The main window can ask for it by character offset, getting back empty text when the expression is invalid. The UI piece only needs to turn a mouse position into that offset and show whatever text comes back. I'll add a small HoverTips object alongside ErrorMarker. It holds an event filter on the viewport of the QPlainTextEdit behind the EditBox, reached through edit_of. Filtering QEvent::ToolTip on the viewport means I don't have to subclass the control. When the callback returns nothing, the filter returns false, so Qt's default handling, including the error tooltip, still applies.

Mapping the position needs care. cursorForPosition gives a position between characters. When the pointer sits left of the resulting cursor rect, the character under it is the previous one, so I step back by one. A position at or past the end shows nothing. The offset the callback expects counts CR LF as two characters, but the document only holds '\n'. So I walk the plain text and count each newline as two. Multibyte text is probably handled by the explain side.

The main window owns a HoverTips built on the expression box and forwards each request to expression_tip. The test should send a real ToolTip help event to the middle of a character and check the exact tip text. It should cover quantifiers, numbered groups, $ with and without multiline, Chinese characters before |, text after a CR LF, and "#引号" substitution. It should also check that an invalid expression shows nothing or only its error.